When the game runs full screen, it switches the display to its own mode and only puts the desktop mode back when it closes cleanly. If the game is killed or crashes while full screen, the desktop is left in the game's resolution, and the next start does nothing about it. The next start should put the display back into the mode the killed run left, but only when the display still sits in the game's mode. A missing or damaged record must change nothing. This matters because a crash should not leave users stuck at a low resolution.

Today `changeecran(a, largeur, hauteur)` looks for a mode of the asked size at the current rate. It returns false when there is none, as the `inconnu` case shows. Otherwise it switches the display through the display object and returns true, and returns true without switching when the display is already in that mode. Putting the old mode back probably depends on the display's restore at a clean close. A run that is killed never reaches that point, and nothing written to disk tells the next run what to undo. So the desktop stays in the game's mode.

The fix has to keep a record on disk that outlives the process. The question is when to write it. It must exist before the switch, so that a kill between the switch and any later write still leaves it behind. I want `changeecran` to accept an optional callback that it calls just before switching, with the mode being left and the mode being entered, and never when no switch happens. I prefer this to having `changeecran` write the file itself. The mode logic stays free of file handling, and its existing tests keep working without a config folder. A new `MemoireAffichage` holds the record. `note` writes the two modes, `restaure` acts on the record and deletes it, and `efface` removes it after a clean close. The record goes under the XDG config home, in a `VESPANE` folder as `KORVAL 2 affichage.ini`.

`restaure` must be careful, because the user may have fixed the display by hand since the kill. It puts the old mode back only when the current mode matches the recorded game mode by size and rate. If the display shows a different size, or the game's size at another rate, it leaves the display alone. The mode to put back is looked up among the offered modes by size and rate, not by id, since the id can differ on the next start. If no offered mode matches, nothing happens. In every case, including an empty, non-numeric, half-written or binary record, the file is removed so a stale record cannot act twice. A missing or unreadable record returns false and touches nothing.

Putting the mode back cannot simply go through `change`. A later restore would then return to the game mode the display was opened in. The display interface needs a `remet` that switches to a mode and makes it the new base for `restaure`. The X11 backend needs it, and the backend without X11 must return false for it, as `change` already does there. The fake display keeps a separate `remises` list so the tests can tell a put-back from a switch. The window's environment also needs a `memoire` pointer, so that it notes its own switch, restores at start and clears the record on a clean close.

In these tests I will point `XDG_CONFIG_HOME` at a `QTemporaryDir` so the tests never touch a real config. One table-driven test covers five cases: still in the game mode, a changed id, a display elsewhere, another rate, and a mode no longer offered. For each it checks the return value, the exact put-back list, that the file is gone, and that no `change` happened.

A second test feeds damaged contents and checks that nothing is put back and the file is removed each time, then checks that `efface` deletes a noted record. For `changeecran`, I will check that the callback fires once with the current and chosen modes before any switch is recorded, and does not fire when no switch happens.